The Qt backend's test suites have generic names such as ControlTest, TimerTest, WindowTest, MenuTest and MoviePlayerTest. In a test listing or a run report, nothing shows that they exercise the Qt backend and not the platform-neutral core or some other backend. Generic names like these can also clash with suites elsewhere in the project that use the same name with a different fixture. Give every Qt backend suite a name that clearly marks it as Qt-specific. The tests themselves should stay as they are, so they can be picked out by name.

In this file, the control tests use a fixture class called ControlTest. It derives from QtBackendTest, and its SetUp calls QtBackendTest::SetUp before building the state the tests need. Every case is declared with TEST_F(ControlTest, ...). That covers the button click and disabled-button cases, the case where the core drops a button while handling its press, the font mapping checks, label layout and accessibility naming, tab order, visibility, and a control that outlives its window. The suite name googletest reports is simply "ControlTest", which says nothing about the backend being tested.

The trouble is that googletest suite names are global across a test binary. The fixture sits in an anonymous namespace inside fw::qt::test, but that doesn't help. If another part of the project also defines a ControlTest suite with a different fixture class and both end up in the same executable, googletest probably rejects that at run time as one suite using two fixtures. Even without a clash, "ControlTest" in a report or in a --gtest_filter pattern can't be told apart from a core-level control test. I want one prefix that marks all of these as backend tests, so that something like Qt* selects exactly them.

I'll rename the suites and leave the test bodies untouched. The fixture class itself becomes QtControlTest. With TEST_F, the first argument is both the suite name and the fixture type, so the class and every TEST_F line must change together or the file won't compile. I could instead keep the class and add an alias with the new name, which is what the timer and window files do, since their fixture is just QtBackendTest under a using-alias. Here, though, ControlTest is a real class with members. Keeping two names for it would only invite confusion, so I rename the class directly. The individual test names already read as sentences and stay as they are.

The same rule applies across the backend's other test files so the prefix is consistent. TimerTest and WindowTest are using-aliases and become QtTimerTest and QtWindowTest. MenuTest and MoviePlayerTest are classes and become QtMenuTest and QtMoviePlayerTest. The plain TEST suite MenuShortcutTest has no fixture, but it still gets a suite name and becomes QtMenuShortcutTest. Leaving it out would break the "everything Qt starts with Qt" rule. QtBackendTest itself already carries the prefix and keeps its name.

Outside the sources, anything that refers to the old suite names needs checking. That includes CI filter expressions, CTest registration that might list tests by name, and skip lists or documentation. I'll search the project for the old names. If tests are registered by discovery, probably nothing else has to change, but that still needs a look. Helpers such as make, show, widgetOf, contentArea, rateMe and RecordingControlEvents don't depend on the suite name and are unaffected.

No behaviour changes, so no new assertions are needed. What has to hold is that the build still compiles with every TEST_F matching its renamed fixture, and that the test list shows each of these cases under the Qt-prefixed suite with the same case names as before. Running with a filter on the Qt prefix should pick up the control, timer, window, menu, shortcut and movie-player cases and nothing from other layers. All of them should pass exactly as they did under the old names.